The new-vehicle window tests pick items from the option lists ("Car (4 Wheels)", "GT", each layout name) by finding a button with that text and clicking it. Nothing checks that the text belongs to the list that is open. That is fragile: the item could be found on some other button, or the list could change how it draws its rows, and the test would still pass or fail for the wrong reason. The tests should select a list item the way a user's click on that row does. They should confirm which list is open, and fail clearly when the item is missing.

Today the tests call Click with an item's text, right after opening the layout list with Click("NEW") or Ctrl+N, or the class list with Click("saloon"). Then each one runs a separate Frame() so the build happens. Click probably searches all drawn buttons by caption. That means the test never asserts that the "Select vehicle layout" or "Select new class" dialog is the one showing. An item row in a list may also not be a plain button that a caption search finds reliably.

I want a helper in the fixture that takes the dialog title and the item text. It asserts SelectDialog.title matches, then walks SelectDialog.count entries comparing the text. The text comes from textSlots when that is set, dereferenced per index, or otherwise from texts. On a match it calls SelectItemClick with the dialog's prss, CLICK_LEFT and the index cast to uintptr_t, which is the same callback a row click uses. Then it runs one Frame() and returns. If nothing matches it calls FAIL() with a message naming both the item and the title. Because ASSERT_STREQ and FAIL return from a void function, a mismatch stops the helper, though the caller continues. That is acceptable here, since the later ASSERTs on W::Running or the car would catch it.

Folding the Frame() into the helper removes the separate Frame() calls at each call site. The first test keeps its ASSERT_TRUE(W::Running) after the choice, and the build-count expectation then still sees builds + 1 "on the next drawn frame". The GT choice likewise still expects builds + 2 and vehicleClass 5. The per-layout loop passes NewVehicleLayoutNames[layout] with the layout title, so every layout's name must appear as an item text. If one does not, the failure message says which one.

I should check that SelectDialog exposes title, count, textSlots, texts and prss with those shapes, and that SelectItemClick is reachable from the test. The tests should still pin the build count per choice, the chosen class value, and one screenshot per layout.